Opening the process list fails in the same way in several places, such as CKestrel::Kill and the process-state check, and each place repeats the same block: two trace lines, an error log with its own message number, and a return. The wanted outcome is one shared handling of that failure, so the traces and log text stay the same everywhere while each caller keeps its own message number.

In Kill, TernProcessList::Open is called directly. On failure it traces "TernProcessList::Open returned %d, 0x%.08X" with the status code and error, traces "Failed to open the process list.", logs the same text at KSEV_ERROR as 20126, and returns the status. GetProcessState repeats the block with 20130. The only differences between the two are the message number and the function the trace is attributed to. I am moving this into a kestrel_steps helper, OpenProcessList(TERN_FUNC, number, list), in the same style as the CheckToolFile step the Online and Offline paths already use. Passing TERN_FUNC keeps the trace attributed to the calling function, not to the helper. A lambda or macro inside each file would keep the copies apart, which is what I want to get rid of.

Each caller becomes an open followed by an early return on failure. In this file that means adding the include for KestrelSteps.h and a using directive for the namespace. A test should check that an open failure still returns the same status, with the same two traces and the same KSEV_ERROR log carrying 20126 from Kill and 20130 from GetProcessState, and that a successful open goes on to the ProcMon walk as before.